When `/flush` runs, any registry line that names a file outside the cache stays registered. Afterwards `/cachedfiles` keeps listing those lines, typically from a hand-edited registry, and the registry is never emptied. The files themselves must stay untouched. Their lines should disappear so that nothing outside the cache is listed as a cached file after a flush.

At present `flush_entry` handles a line that fails `inside_cache` the same way as one that fails `no_link_below`. It reports the line gone only when the file no longer exists. A foreign file that still exists therefore keeps its line. The test confirms this by expecting the registry to be the header followed by the kept lines. I want to split these two cases. A line outside the cache is not the cache's to list, so `flush_entry` returns true for it without touching the file. A line inside the cache but with a link below it keeps the old rule, returning whether the file no longer exists.

The test is renamed to say that foreign lines are dropped. It still checks that the cache entry's directory is gone and that every outside file still reads "keep". After that, the registry holds nothing, so `zeb_c.ini` should not exist in the host directory and `/cachedfiles` should print "No cached files". I expect the emptied registry to be deleted rather than left holding only its header. That depends on how the flush writes the registry back, which I still need to check.